When clearing list rows or deleting an item fails, the error box crams our own sentence and the database's reason into one run-on message. The reason is hard to pick out, and it looks different from failures reported elsewhere. Failure messages here should show a clear lead sentence with the underlying database reason set apart as detail, consistently across the app's catalog errors.

Today runClear catches a CAdoException and builds a QString from failureLead(which), two spaces and error.describe(). After RebuildList it hands that string to MessageService::show with an Ok button. DeleteItem does the same kind of join, appending connection.lastError() to "The item could not be deleted." So the lead and the reason end up in one text, and the user cannot tell them apart. Other dialogs, such as CArrangeDlg and CItemDlg, are moving to a shared CatalogFailure::show for exceptions and MessageService::showFailure for a lead plus a detail string. This file should use the same paths. That keeps the message format in one place rather than rebuilding it with string concatenation in each handler.

In runClear I keep the exception itself in a std::optional<CAdoException> instead of a preformatted string. The box still appears only after the wait cursor scope ends and the list has been rebuilt. That ordering matters, because the list must reflect whatever rows did get cleared. The box then goes through CatalogFailure::show with failureLead(which) as the lead. I assume CAdoException copies cleanly, which probably needs a look. DeleteItem passes the lead and lastError() separately to showFailure. A test should pin down that the box's text is the lead alone, that its detail carries the database reason, and that nothing shows when the clear succeeds.